The netlist parser tests repeat the same state reset (symbols, net index, reserved names) at the top of each loop iteration, and the message test hand-computes window offsets to capture output. This boilerplate is noisy and easy to get subtly wrong. The tests should express intent directly.

Each table-driven case starts by calling ResetSymbols, ResetNetIndex and InternReservedNames, and in MessagesQuoteTheLastLine also zeroing ErrorCount. That reset shows up in at least two tests and has to stay in sync everywhere. I'll fold it into one fixture helper, Fresh(), that does all of it, ErrorCount included. The message test passes only if ErrorCount is zeroed per case, so the helper must do that. Zeroing it in the line-count test too does no harm.

The message test also records ReadAll(window_).size() before parsing, then takes Window().substr from that offset to get what the parse printed. I'll wrap that in Shown(), which takes a callable and returns the window text it added. That keeps the cast-and-substr code in one place for later tests too. The test should keep checking the exact shown text and ErrorCount for each case, with the same expected values as now.